When the report flags a suspect sight that actually fits another station, meaning the surveyor labelled it with the wrong point, the only fix the edits panel offers is to rename the name everywhere or to leave the element out. Both are wrong. The user needs a way to read that one sight with the fitting station's name, starting from the next conversion. The same fix should be reachable from the row's context menu.

Today the panel in this header has three row actions. Leave out and put back work on one element. Rename merges a group of look-alike names, and LineEdits::rename applies it to a name in every file. Nothing lets a single element be renamed, even though the row's diagnosis already knows the labelled name, the station the sight fits, and the readings' locations. I'll add an optional rename_reading callback to LineEdits that takes a location plus from and to. I'll also add the button, which is named "renameReadingButton" so tests can find it, and the CanRenameReading and RenameReading methods.

RenameReading applies the callback to every reading of the diagnosis. The button is disabled unless fits, labelled and readings are all non-empty and a callback is set. The job side needs a per-element rename keyed by file and line, which replaces any earlier one. The conversion-window edits also need the location mapped to the current run. Tests should check the following:
- The button stays disabled for rows without a fit.
- Its label names both stations.
- Clicking it calls the callback once per reading with the labelled and fitting names.